Checking a restored saved game is slower than it needs to be. Every coordinate and turn field of every piece and every recorded move goes through a range check, and for each one the field's full name is built as a string, even though almost every value is in range and the name is never used. A game with a long recording means thousands of these allocations. The checks should only pay for the name when a value is actually refused. Refusal messages must stay exactly as they are, and tests should also cover refusals for recorded moves.

In the checker class, `Rango` takes an already built name, compares the value against the minimum and maximum, and calls `Rechaza` with the name, the value and `Entre(minimo, maximo)` only when the value falls outside. The callers are `LugarEnMesa` and `CompruebaGiros`. They build names like `nombre + ".X" + sufijo` or `nombre + ".Giro" + sufijo` before every call, so each checked field creates at least one temporary string. These helpers probably run for every piece and every recorded move, so the cost grows with the size of the game even though the refusal path almost never runs.

I'll add an overload of `Rango` that takes the three pieces separately: `nombre` as a const string reference, the field part as a `string_view`, and the suffix as a `const char*`. It does the same comparison and joins the name only when the value is out of range, then hands off to the existing `Rango`, so the message format stays in one place. I could have turned the name into a lambda or a lazily formatted object. Three plain arguments match how the two callers already build the name and keep the call sites just as short. The `string_view` needs `<string_view>`. Converting it to `std::string` before appending avoids relying on newer `operator+` overloads. The suffix is a `const char*`, so the callers must keep passing a valid C string, possibly empty.

The joined name must equal the old concatenation exactly, so no existing expectation should change. Tests should pin the full refusal text, name plus value: "Piezas(1).X -400 " instead of just the name. They should also cover recorded-move fields, such as an out-of-table "Grabacion(1).YDespues -400 " and a quarter turn "Grabacion(1).GiroAntes 4 ", which shows the suffixes still join correctly through the new path.